When a folder holds a file whose name is not valid UTF-8, the folder search spells it with a replacement character. That spelling is, as bytes, the name of a different file, so the two collapse into one result and a command could act on the wrong file. The search should list both names distinctly, and commands should still refuse the non-UTF-8 one and say so.

Today the test creates a raw file named "b\xff.jpg" next to a real "b\uFFFD.jpg", searches with the pattern "b?.jpg", and expects a single result, the replacement-character spelling. It then feeds every result into the command and checks that it is refused and told. That expectation captures the fault itself: the invalid byte turns into U+FFFD, so the raw file is listed under the name of the other file, and anything done to that entry lands on the neighbour. The search should read each undecodable byte as a character of its own. Byte 0xFF becomes U+DCFF, a lone surrogate that round-trips back to the same byte. A real file can never spell that name, so it stays distinct from the U+FFFD one.

With that behaviour the search returns two entries: the U+DCFF name first, then the U+FFFD name. The test has to compare against both, in that order. The selection passed to the command should hold only the U+DCFF entry, so each command row ("delete" among them) still shows that this name is refused and told. It must not also act on the valid neighbour. I also need to reword the comment above the data function to describe two separate listings instead of one substituted name.